When a beam has a gap in its elastic-modulus segments (for example E defined only over 0–4 and 6–10), the element lying in that gap carries no stiffness. Querying values at a point inside it should give a deflection that runs straight between the element's end deflections, with a constant rotation equal to their slope. Today this case is not handled or covered, so users can see nonsense or missing values there.

ValuesAt interpolates deflection and rotation inside an element from the element's end displacements, probably with Hermite shape functions that use the element stiffness and its end rotations. For an element with no E, those end rotations mean nothing. The element passes no moment, so the cubic interpolation, or any curvature term that divides by EI, gives a wrong curve or NaN. The honest answer is a rigid straight line between the two end deflections. So in an element with zero stiffness I use linear interpolation of deflection, and the rotation is the chord slope (vb − va)/L, not the nodal rotations. I prefer this to giving the element a tiny fake E, because that would add an arbitrary number to the results.

The test builds a 10-long fixed–fixed span with E on 0–4 and 6–10, a point load at 4 and a moment at 8. I analyse at density 0.2, so 4–6 is one element with no stiffness. The moment acts beyond the element, so both ends move unequally. I assert that the end deflections differ by more than 1e-4, so the check is not trivial. At x = 5.5 the deflection must be va + 0.75(vb − va), and the rotation must be (vb − va)/2, both to 1e-15.